On large shops, the period statement window is slow when building a single statement, saving statement copies, or building the batch of statements for every counterparty. While a run is going, its progress bar is redrawn at every step, and the run blocks the window until it ends. With ten years of history, that means many thousands of synchronous repaints. The bars should still show the run moving and still end full, but drawing them should add little to the run's time. Other windows that show progress this way should be able to behave the same.

Right now the anonymous namespace holds `progressOn`. It returns a `StatementProgress` lambda that, on every callback, sets the bar's range, sets its value and calls `repaint()`. It has three callers. `buildStatement` and `BitBtn3Click` use it on `pgg1`, for `BuildPeriodStatement` and `SaveStatementCopies`. `BitBtn18Click` uses it on `pgg2`, for `BuildBatchStatements`. Because the run blocks the event loop, that forced `repaint()` is the only way the bar moves at all. But it costs a synchronous paint per step. On a history the size of the benchmark shop (100,000 documents, 2,000 customers, 500 suppliers), that is likely a noticeable share of the run's time.

I could cut the repaints down inside this file's lambda. But the same "paint progress while blocked" need probably exists in other windows, and a local fix would leave each one to solve it again. So I plan to move the job into a shared `ProgressPainter` under `platform/ui`, built from a `QProgressBar*`. I will pass it wherever a `StatementProgress` is expected, so it must be callable with (min, max, pos). The intent is that it repaints only when the visible state has meaningfully changed, though I still need to settle the exact rule. Range changes must always take effect, even when a repaint is skipped. Otherwise a later step could land outside a stale range.

`showDone` stays as it is, and I keep calling it after each run. A throttled painter may skip the last step, and `showDone` still leaves the bar at its maximum. A test should check three things: the bar ends at its range's maximum, a range change reaches the bar, and the number of repaints over a long run stays bounded and does not grow with each step.